Clean and builds do not exclude each other reliably. Today Clean locks each project folder it finds under the intermediate root. A build that starts after that scan can still create folders under the root, and Clean would then delete them. Clean's locking can also leave lock files inside folders where another build's tools are writing.

Clean should stop, naming the build, whenever any build is working under the root. No build should start while a clean is running.

Separately, an IDE that is killed leaves its run copies in the temporary folder for good. The next IDE start should remove them.

Right now every build takes an exclusive flock on a lock file in its project's data folder and holds it until its output is in place. Clean reuses that same lock. TakeProjectFolderLocks walks the intermediate root and locks every folder in it. If any folder is held, Clean reports message 216 naming the holder and removes nothing. That only covers folders that exist when Clean looks. A build that starts a moment later can create its data folder, or a tools folder such as the .tessor-build-<pid>- ones, under the root while Clean is removing it. Locking every directory it finds also means Clean opens lock files in folders it does not own, including ones another build's tools write into.

The fix is a second lock on a file of the same name in the intermediate root itself. Every build takes it shared before it creates anything below the root, and keeps it until its folder lock is released. Clean takes it exclusively for the whole removal. Builds don't block each other, and Clean and builds exclude each other. CProjectFolderLock gets TakeRoot and a root_fd_ next to fd_. A new CWorkRootCleanLock holds Clean's exclusive side. TakeCleanLock replaces the per-folder loop. TakeRoot fails with ENOENT if the root has gone, so a build must handle the root disappearing under it.

flock would give shared and exclusive modes too. I'm switching to open-file-description locks (F_OFD_SETLK) anyway. They are still released by the kernel when the holding process ends, and they can be queried without taking them. When Clean is refused at the root, it still has to say which build is in the way, ideally by project. gIsProjectFolderHeld lets it check each data folder for a holder without taking that folder's lock and without creating anything there. Only an exclusive holder writes its pid and solution into its lock file. A shared root holder leaves nothing, so the holder reported at the root is just 0 and "" until the folders are checked. EACCES has to be mapped to EWOULDBLOCK, and EINTR retried.

Removal needs care because the lock file lives inside the root it protects. If Clean moved the root aside to _int-removed/, the lock file would go with it. A new build could then create a fresh root with a fresh lock file and never conflict with Clean. RemoveRootInPlace deletes the tree where it stands and removes the lock file last, while Clean still holds it. I still need to check how this fits with the move-aside path the tests describe. The header comments for CleanSolution and the private helpers need the new message name, kMsgCleanStoppedByBuild, in place of 216.

For run copies, each folder gets the owning process id in its name, tessor-run-<pid>-XXXXXX. gRemoveStaleRunCopies, called from InitInstance, then removes the folders whose process has ended and returns how many it removed. It must leave alone folders of processes still running, symlinks with the matching name (and whatever they point to), and folders with other name forms. A reused pid only means the folder survives until a later start.

The tests should do the following. A forked holder takes the root lock and then the folder lock, the way a real build does. Clean must then stop with the new text, remove nothing, and leave no lock file in the tools folder. Once the holder is killed, Clean must remove the root completely. A build started while Clean holds the root must be refused; the while_compiling hook can run a clean mid-build to exercise this. For run copies, a start must remove a dead pid's folder and keep the running one, the link and its target, and the other-form folder.